On large circuit matrices the runtime linear-solver stack always puts an iterative kind first. When that kind uses an incomplete-LU preconditioner (ILU0 or ILUT), it does an elimination comparable to a direct factorisation on every matrix change, and then still has to iterate. Circuit Jacobians stay sparse under exact LU, so KLU would be no more costly and would solve exactly. The stack should prefer KLU in those cases. Meshes and other matrices whose fill grows with size should keep the iterative lead.

Today `resolve_order` is const, and once the matrix counts as large with a usable diagonal it calls `move_first_to_front(fitted, is_iterative)` without further checks. The choice ignores the preconditioner. With ILU0 or ILUT, GMRES pays an elimination per factorisation and then iterates, while KLU on a nearly block-triangular circuit pattern produces factors only slightly larger than the matrix. A size threshold cannot tell a circuit from a 2-D mesh, so I will ask KLU's own symbolic analysis for its predicted factor entries. KLU leads only when that prediction is at most `linear_fill_bound` (3.0) times `nonZeros()`. I only pay for the analysis when an incomplete-LU preconditioner is configured, KLU is in the fitted list, and some iterative kind is listed. If the analysis fails, the iterative kind keeps the lead.

Running the analysis means `resolve_order` loses const. The analysis has to count in telemetry like any other: it is timed, increments `total_analyze_calls`, and bumps `generation`. Because fitting can now analyse with KLU, `analyze()` must run the fitting before it asks what KLU holds, not after `active.reset()`. Otherwise the kept-verdict logic sees stale state. KLU keeps the analysis for its later factorisations, so a pattern-stable Newton loop should still analyse once. Tests should check four things. Buck cells with ILUT or ILU0 resolve to KLU first. Jacobi and a shifted Laplacian mesh keep GMRES. Every case solves accurately. Repeated analyze/factorize on one pattern reports one analysis, zero iterations, and KLU last.